When the target disk cannot hold a source file's name (for example, a disk that takes only portable or ASCII names), the image places or plans that file under a different name. Today the report gives no sign of this, so a user cannot tell afterwards which files now carry a different name. Both the text output and the JSON summary should list each such file with its source and its new target.

The placer now gives a portable name where the target volume restricts names, and for each file whose name changes it fills a renamed list in RunSummary with source and target. This happens in a real run and in a dry run, and only when the file is not already there. This file builds the report from RunSummary, and it still ignores that list. I am adding a JSON part and a text line, following the existing form for skipped files. The JSON part is an array of objects with "source" and "target". It uses putHostPath with hostBytes, the same as the other path fields, so names that are not valid Unicode still come through. The text line is "umbenannt: SOURCE -> TARGET" in host form, matching the German wording of the other lines.

I am inserting "renamed" always, next to "skipped_files", rather than only when the list has entries, so JSON readers get a stable shape. The caller prints the renamed lines before the skipped ones, after the plan has been flushed. A test should cover three things. A name the target disk must change gives exactly one entry in both outputs. A file that is already present with that name gives none. A volume that does not restrict names gives an empty array.